The long-path-data warning fires on false alarms today. It warns whenever long `d` values add up past 10,000,000 bytes, but libxml2 2.9 often reads such files fine, depending on buffer alignment. Warn only when the written file really would be refused, and keep a hedged warning where that cannot be checked.

At present the header counts as "long" any `d` value of at least 200,000 bytes, and the dash command warns once the sum of such values, `longPathData`, passes 10,000,000. Whether libxml2 2.9 drops parsed text before hitting its lookup limit depends on how the buffer's alignment falls, not just on the total. So the sum is only a hint, and shorter attributes can trip it too. I am lowering `kLongPathData` to 32,768 so the count takes in those attributes. I am also declaring `RefusedByDefaultLimits(std::istream&)` in this header, to be defined beside the libxml2 parsing code. It feeds the text in the blocks the parser asks for, as from a file, and reports whether the parser gives its "length too long" or "Huge input lookup" error.

The caller keeps the unconditional warning when a single attribute is over 10,000,000 bytes. For the summed case it reopens the output only when it is a regular, uncompressed file, since stdout and pipes give nothing back. On such a file it warns "refuse" only where the check fails. Where the file cannot be reopened it says "may refuse". The test should pin three cases: twelve 70,000-unit lines written to a file warn "refuse", eight lines in a file stay silent, and the same eight on stdout warn "may refuse".